The PCB conversion jobs read their settings from a GUI-shaped form full of integer flags such as writestyle == 1, replicate == 1 and a separate stylefile string. They report back through the form's error box. This makes the conversions hard to drive from the command line, the fuzz targets and the tests. The conversions should take plain typed options and return a result. Style-file writing must keep its current behaviour.

Today writestylefile takes a Session and reads s.form.guardgap, s.form.replicate == 1, s.form.writestyle and s.form.stylefile. It advances progress with s.spinme(1). The form mixes a "write the style file" flag with a path that may be set while unused. The fuzz harness shows this, filling stylefile even when writestyle is off. I am moving the PCB path onto a PcbJob that carries typed options. The style file then becomes an optional path, so "write it" and "where" are one value and cannot disagree. guardGap and the boolean replicatePads pass straight into styleFileText, and tick() replaces spinme(1).

Other code has to follow. writeFreePolygons's early return now tests whether a style file is set. The CLI and the fuzz drivers build options and read a result message instead of errorbox. The replacement test sets run.options.styleFile and checks run.result.message. That test should pin two things. A failed replace still reports "Cannot write file: " plus the path and beeps once. The user's existing style file also stays untouched.